The help for series' --summary option describes what the summary file holds but not its format. A user who picks --format json cannot tell whether the summary file comes out as CSV or JSON. The help should say plainly that the file is CSV, or JSON when --format json is given, so users know what to expect before they run a long record.

Right now the --summary help lists what the summary covers: periods (all, each year, each month) and constituents, inflow volume, loads in kg or MPN for coliforms, flow-weighted mean concentrations, duration-weighted outflow percentiles, and the steady run at each period's average conditions. It ends by noting that --format table prints it. It never says what encoding the file itself uses. The summary probably follows the command's --format choice, so I am tying the description to that existing option rather than adding a separate summary-format flag. Splitting the two would let a run produce a JSON step output next to a CSV summary for no clear reason. I still need to check that the summary writer really emits JSON under --format json, so the help does not promise something the code does not do. The table case keeps its existing wording.

The sentence gets longer, so I re-wrap the string literal at the project's line width. In CheckedStudy the initializer_list that hands the thread count to run, sweep, uncertainty, size, compare and series also runs past that width, so I re-wrap it as well. The members and their order do not change, and neither does behaviour. A test should check that the series help text mentions both CSV and JSON with --format json. A second test should run series with --format json and --summary and confirm the summary file parses as JSON.